The command-line tool has no way to produce a course's AICC files for learning-management systems. Today those files can come only from the editor's save. A user should be able to name a course and an output folder from kvtool, optionally in the network edition's mode, and get the export files written there.

kvtool's main holds a table of commands, each with a name, a usage line, a one-line description and a lambda that runs it. The editor's save now writes AICC exports through AiccExporter, which calls kv::SaveAICCFile with AiccOptions. There is no command-line counterpart, though. So I add an entry named "aicc" with usage "aicc COURSE --out DIR [--ostrel] [--home DIR]" and include the header of a RunAiccCommand that lives in its own file, as the other commands do. I keep the parsing and the export call there and out of main, which only dispatches.

The exit-code test must cover the new command. It should pass when given a valid course and an existing --out folder. It should return 2 when --out is missing or names a folder that does not exist. It should also follow the shared rule for a course that cannot be read. Whether --ostrel also writes the server settings files is probably decided in the command itself.